The Modbus RTU parser cuts a request short when a prefix of its bytes happens to end in a valid CRC. This can happen inside a write-multiple request's data or inside a read's header. The device then answers wrongly or not at all. A full request should be taken whole and answered exactly once.

Today ScanCrc carries the CRC register forward and returns the first prefix whose CRC matches. A following 0x00 joins the frame. Parse then accepts that length only if it is at least MinFrameLen. If it is shorter, that start position is abandoned, even though the real end may lie further on. A chance match occurs about one in 65,536 per prefix. For a 200-byte register write that is not rare enough. I want to give ScanCrc a minLen so that it keeps scanning past matches that are too short for the function. The default of 0 keeps the old behaviour for any other callers.

A long match can still land inside the data of a function 15 or 16 request. Those requests declare their own size through quantity and byte count. So I want a helper, DeclaredWriteLength, that returns 9 + count when the count fits the quantity and the limits. It reads only m bytes and returns 0 below 7. Parse should try that length first, including the trailing 0x00 case, and fall back to the scan when the length is absent or doesn't match. The tests should search for a write frame and a read frame that each contain an early chance match. Each must be answered exactly once and logged as a request.